Today a plug-in that crashes, hangs or leaves GL errors while it loads takes the whole play window down with it, and the run ends without the summary. A new version should be tried in isolation first, while the window stays responsive. If a version fails, the session should go on and say why it was refused. Other problems should not end a session either. A failed save should be reported in the panel, and a failed final screenshot should be reported after the summary. Tab should only toggle the panel. A clip should be stepped at its own frame rate, not the window's.

RunPlay is one long function today. It plans the play with the local PlanPlay, opens the window, and loads every plug-in straight into this process with chain.Add. It then applies the settings and loops. Each pass of the loop handles keys, uploads a frame, runs the chain, draws, and swaps. Nothing guards the load, so a bad library kills the session outright. Other paths are fragile too. PrintSummary dereferences slot.effect as if every slot had loaded. The S key's SaveOutput throws out of the loop. SaveWindow on quit throws before the summary is printed. The video source is handed plan.fps, which is the window's rate, even though its positions count the clip's own frames.

I want the chain to try each version in a child process before it is adopted. The child runs this same program, so I find the executable through /proc/self/exe and pass it in with the trial time limit. If that read fails, that is a host error. RunPlay also needs an early branch: when the options mark this process as the child, it runs the trial and returns, and nothing else happens. Planning moves out into its own unit so that both roles can share it. The plan also carries the clip's own rate separately, and the video source takes that rate. Before the session starts I also call RequireDisplay, which probably checks up front that a display can be had. That still needs a look.

With trials in flight, the loop's state has to survive across several steps. These are the first-version wait, the frames, and the summary with the later checks. A class holding that state reads better than threading it through lambdas or one swelling function. I declare the members in an order that makes the virtual display go last, after the window. StartFirstVersions adds every plug-in, then pumps window events every 0.02 s and calls TakeTrials until nothing is trying or the user interrupts. Only after that are the settings applied, so they reach the versions that actually loaded. Each frame calls TakeTrials as well, because a reload or a watched change also starts a trial. That is why Reload and ReloadChanged no longer take the input target.

A slot may now have no effect. The summary line reports its path with the version problem, or "not loaded" if there is none. Run prints the summary first, then throws for any slot that never ran. That way a script learns about it. The reason is the version problem with its kNotLoaded prefix cut off, or, when the problem is empty, that its trial had not ended. That last case covers an interrupt during the first wait. A failed screenshot is stored and thrown after the summary, because the session has earned its report. A failed save only sets the panel message. The summary is flushed, so a script reading stdout sees it before the error.

Tab now also calls panel.Hide when it hides the panel. The panel side stops Dear ImGui from using Tab to focus a slider, which would then swallow every key that follows. It also releases the keys when the panel is hidden. I also move worker.Hold(false) to just before the swap, after the shown frame is finished.

Tests should pin down the trial verdict text for a pass, a crash with its signal and the child's last output, a hang, a GL error, and an early exit. They should also check that kept values survive the trip through the child's command line, including a float with many digits. The list of dropped values and their reasons needs covering too, and so does the clip's shown size.